The heap is set up for start-up once, before SDL's video starts, and nothing in this file ever returns it to normal. Window and GL allocations get caught in it, and the game keeps running on it after loading ends. Heap tuning should cover only the asset-loading stretch.

Today `Initialize` calls `sdl::PrepareHeap()` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Everything that follows is allocated under that arrangement: SDL's video state, the window, the GL context. None of that belongs to loading, and all of it lives for the whole run. I want the window to start the special arrangement at the point loading truly begins. That is after the swap interval is set and just before `Renderer().Start`, once the context exists. The first `PumpMessages` should end it, next to `sdl::FinishAudioStart()`, because that is where start-up is already treated as over. Per its new comment, that leaves the heap on ordinary pages again. `PumpMessages` runs every frame, so the ending call must be cheap and do nothing after its first effect. I still need to check that in the sdl side.

The early returns in `Initialize` now happen before the heap is prepared, which is fine. A renderer start failure happens after it, and I should check that this path doesn't leave the loading mode on. Loading itself should also churn less memory. `PaddedCell` builds a zero-filled byte vector and clamps every pixel. It can instead write into an uninitialised `uint32_t` buffer with row copies and edge fills. A test should pin down three things. Padded cells must match the old output byte for byte. The loading mode must be active only between renderer start and the first pump. Repeated pumps must be harmless.